The headless command line can search only the one share-search site and PanSou-style servers. Users who describe another share-search site with a JSON rules file have no way to search it from the terminal. They pass such files with --site-rules, or keep them in the sites folder. These sites should take part in --search and --sources the way a --pansou server does. Their rows should be listed with a source name and with pages when --pages is given. They should be resolvable through their detail pages, or through the share link the site gives directly. Failures and truncations should be reported per source.

Today Search asks the servers asynchronously while the site's pages load, then merges everything into PrintedRow values. A server row is built by ToPrintedRow(SourceRow, server): it sets fromServer, takes the share link as detailUrl, and gets its verdict checked directly. Resolve splits rows into two kinds. Non-server rows send detailRequest to a SiteSource made on the spot from line.siteRoot. Server rows go through CheckShares. Sources prints "site" for index 0 and "pansou" for everything else. None of this has room for a third kind of source. Once the parser fills line.siteRules, those rules are simply ignored.

A described site differs from a server in two ways. First, it has pages, so a run with --pages should walk them, using the AskPages helper that asks up to the given count of pages and stops early when an answer is not ok or has no morePages. Second, a row may carry a detailLink instead of a share link, and then its share has to be read from the detail page by that same DescribedSite. The cleanest fit is to give PrintedRow the source that reads its detail page, as a shared_ptr detailSource. Resolve can then group rows by that pointer and call ResolveAndCheck once per source. The alternative is another boolean next to fromServer plus a second hard-coded path in Resolve. That would duplicate the site branch, and it would still need to know which DescribedSite to use. The site's own rows get the same treatment: one SiteSource is created per run and attached to each row. A described-site row that links straight to a share behaves exactly like a server row, fromServer and all. So I generalize the SourceRow overload to take an optional source and page, and I rename serverRows to givenRows.

Paging needs a separate flag. The JSON "page" field used to be written only for non-server rows. Described rows with a detail link are not fromServer, yet rows that link straight to a share are, and both came from a page. So I add `paged`, set when page > 0, and emit "page" whenever rowPages && paged. Site rows keep paged defaulting to true. Across pages a described site may repeat an item, so I keep a set of row.item per source, and skip rows with an empty item or one already listed.

Error reporting must name the source, and name the page when it is not the first. A failure on the first page marks the PrintedSource as failed. The dropped-links and cut notes are now needed for both servers and described sites, with different cut wording. The servers' note says how many rows were read. The described sites' note gives the page limit in MiB from kMostDescribedPageBytes. I pull these notes into AnswerNotes. "withServers" becomes "withOthers" wherever it decides whether names prefix errors, whether the site's failure is fatal alone, and whether the sources column appears. Without the site, the count is the row count, and ResultCount's tens-rounding applies only to the site.

For --sources, I build a parallel kinds vector: site, pansou, rules. A described site's name comes from the user's file, so I pass the name through the same tab/newline scrubbing as the detail.

Tests should pin down several behaviours. A described site listed without --site gives a count equal to its rows. Rows across pages carry "page", and repeats are dropped. A failing second page is reported as "page N:" while the run still succeeds. Detail-link rows resolve through their own source. --sources prints "rules" with a sanitized name. The refusal lines for bad rules files live in the parser tests.